Pressing Enter on (or double-clicking) an archive in the file container should open the zip viewer for that archive, the same way the other entry points do. The test suite has no coverage for this path. A regression there would go unnoticed, even though it is probably the most common way users open an archive. We want a test proving that entering a .zip record brings up exactly one viewer titled with the archive's full path, and that quitting it leaves no viewers behind.

The zip viewer tests already cover several ways the viewer starts and fails, such as the unmakeable listing file case. None of them drives the container's CN_ENTER notification, which is what a double-click or Enter sends to the client window. To simulate it I build a NOTIFYRECORDENTER that points at the container, with the record found through FindRecord(State().fileContainer, "t.zip"). I send it as WM_CONTROL with the file container's control id, which I add as the constant kFileContainerId = 302. That id still needs checking against the resource definition. I post the message instead of sending it, because a sent message would block the test until the viewer closed. Posting means the notify struct must outlive the test's stack frame until the client handles it. So I keep it as a fixture member, enter_, and not as a local.

The archive is built with zip from a single file in c/work. Opening the viewer runs two external programs, so I bump ends_ by 2 and wait for that many program ends before I inspect the viewers. The test should pin down three things: exactly one viewer appears, its title line (kTitleLineId) reads "C:\work\t.zip", and after Quit the viewer list is empty. The ASSERT on the record stops the test cleanly if the listing never showed the archive.